A disabled check box or option button still draws its caption in its own fore colour, so it looks just as live as an enabled one. Every other disabled control greys its text. On the magnifier worksheet, for example, a tile kind that the exercise cannot print is disabled, yet its option shows no sign of that. A disabled check box or option button should draw its caption in the disabled-text grey and go back to its fore colour once it is enabled again.

Both CheckBox::syncWidget and OptionButton::syncWidget build a palette in the same way. They take the widget's palette and set Window to backColor_. They set WindowText to foreColor_ with no colour group given, so the colour goes into every group, Disabled included. When the widget is disabled, Qt draws the caption from the Disabled group and finds the fore colour there. That one setColor call is the whole cause.

The fix is to give the colour per group. Active and Inactive WindowText get the fore colour, and Disabled WindowText gets vbGrayText. Window stays set for all groups as it is now. Since both controls need exactly this, I'll move it into one static helper that each syncWidget calls, so the two cannot drift apart. I could instead re-sync on every enable change and pick a colour by hand. But the palette groups already follow the enabled state, so Qt switches on its own and nothing has to listen for setEnabled. I'll use vbGrayText and not the style's own disabled colour, so that these captions match the grey of the other disabled controls. I still need to check that those controls really draw in that same value.

A test should grab each widget's image. While enabled it should hold pixels of exactly the ForeColor. After setEnabled(false) it should hold none of those and some of vbGrayText. After re-enabling, the fore colour should be back. A bold font and a dark fore colour on a white back give those exact-colour counts enough pixels to be reliable. A second check on the magnifier worksheet form should confirm that the withdrawn tile option shows grey and the allowed one does not.